When the monitor relay can't open its UDP socket, the user learns almost nothing. The log gets a fixed phrase like "can't bind local address." with no port and no system error, and the relay then stops without a word on the terminal while the player keeps going. The message should name the step that failed, say which port was involved, and give the operating system's reason. The caller also needs to get that reason back, so it can tell the user why the relay stopped.

Today openUdpSocket hands back a const char* that points at one of three canned strings. The two error branches after socket() close the descriptor by hand. Monitor::init logs that string and only returns false, so the reason never leaves Monitor. Its caller can only guess at it with its own fixed text. Nothing in it says which port failed or why; errno, such as "Address already in use", is dropped. I'll change the out-parameter to std::string and build the text as the step plus ": " plus strerror(errno). The bind step also names the port. The three branches repeat the same set-and-return, two of them with a close, so I'll put that in one small lambda. It only closes the descriptor when it is valid, because the socket() failure has nothing to close.

The reason has to outlive the call so the relay can repeat it. So Monitor keeps it in a member, mWhy, which init clears before each attempt, with a whyFailed() accessor in the header. OnlineMonitor then passes it to stop(), where it goes to the log and to standard error. The header comment and signature change to match, and the other caller, connectServerMonitor, now takes a std::string. The test should bind a port that is already taken and pin the exact stderr line: the bind step, the port number, and "Address already in use".